The shell UI sources are formatted inconsistently. Some trivial one-statement functions and constructors are spread over several lines while others are not, include lists are out of order, and long argument lists wrap in different ways. We want one consistent, tool-enforced style so that later diffs show only real changes.

In this file, the CKalvorDoc constructor, BaseOpen and GetCurrentDocument each hold a single statement but take four lines with braces on their own lines. The destructor has a conditional body, and EmployeeMatchesFilter is longer. The other UI files show the same drift: short member-initializer constructors broken before the colon, wrapped argument lists, and unsorted includes. The way out is to run a formatter over the shell UI with a config that allows short functions on one line, sorts includes, and uses a wider column limit. Hand-editing this one file would not stop the drift from coming back.

This is purely a layout change. The constructor still sets g_document to this, and BaseOpen still returns m_base && m_base->IsOpen(). Bodies with a conditional, such as the destructor, keep their braces on separate lines. The only behavioural risk is include reordering in other files, so a plain rebuild plus the existing tests should confirm nothing moved.